Several test fixtures each keep their own copy of the lookup that finds the desktop's currently open input box, and one also copies the message-box lookup. The copies drift in constness and formatting. Tests should reach one shared lookup so the duplication goes away.

In this fixture, InputBox() reads m_nInputBoxID from the desktop. If it is nonzero, it looks the child up with GetChildByID and dynamic_casts it to a const CDlgInputBox*, otherwise it returns nullptr. Another fixture has the same helper plus a QuestionBox() that does the same through m_nMessageBoxID. The fixtures probably already derive from CareerTest, so the natural fix is to declare both helpers once on CareerTest, defined out of line in its source, and delete the per-fixture copies. In the header I forward-declare CDlgInputBox and CDlgMessageBox, and in the source I add the includes for the two dialogs and WndDesktop.

The shared InputBox returns a non-const CDlgInputBox*, which means callers can drive the box. Existing const uses still compile. I still need to confirm that this fixture really inherits from CareerTest so the name resolves. I also need to check it includes nothing now unused. The nullptr path for a zero ID must stay. Existing tests that open and close input boxes should pin this down.